Several C++ sources, including the results-table screen code and its tests, the vestra-select command-line tests and the model-pattern tests, no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and wrapped argument lists and aligned initialiser tables sit differently from how the formatter lays them out. So running the formatter touches unrelated lines, and reviews of real changes get noisy. These files should come out of the formatter unchanged, with every test and every string behaving exactly as before.

Nothing here is broken at runtime. The results-table test checks column counts per series, heading and unit rows for the MIRAL, Q70 and EC layouts, and row text such as the TORVAEC sound cells. All of these assertions are right. The trouble is layout. In this test file, `screens/results_table.h` sits in the project-include group after `<gtest/gtest.h>`. The style probably wants a file's own header first, set apart, so I move it to the top. In the vestra-select test, `<sys/wait.h>` sits among the standard headers. The formatter puts it in the angle-bracket group next to gtest, because its regrouping treats `.h` headers in angle brackets that way and does not treat them as part of the `<array>`/`<string>` block.

Most of the rest is line wrapping. Each `EXPECT_EQ(Row(0), (std::vector<std::string>{...}))` was wrapped by hand, with continuation lines hanging under the brace. The formatter would rather break after `Row(0),` and put the whole vector on the next line, aligned under `Row(0)`. For the `StandardRowText(...).find(...)` call in `EXPECT_NE`, it breaks right after the open paren and keeps the chained call on one line. I let the formatter decide all of these and don't hand-tune them. Any manual layout would just drift again the next time someone runs it.

Initialiser lists need a closer look. When the last element of a braced list ends in a trailing comma, clang-format puts one element per line. So the `Like` cases table, already closed with a comma after `{"mIRAL", "MIRAL", false}`, becomes one case per line. The same goes for the legend `descriptions` array in `FillStandardLegend`. Its `traits.mountingColumns` entries and the final `traits.localisedPowerLegend` entry were already one per line. The plain `symbols` array has no trailing comma, so it is bin-packed and column-aligned instead. The `cases` table in `columnCountsPerSeries` only gains one space of alignment after `{"Q70", 8, 9},`. I don't add or drop trailing commas to force a different layout, because that would be a style choice rather than conformance.

The main risk is accidentally changing something with meaning. String literals must stay byte-for-byte the same. That matters most in the `Select` helper: the `HOME=... XDG_CONFIG_HOME=...` command is built by joining adjacent literals with `std::string` pieces. Re-wrapping it must keep each space at the literal boundaries. The long expected heading line for MIRAL with `--speed all`, and the Italian range message in the JSON test, also must not be split or changed. The formatter does not split string literals under the usual settings, so those long lines only get new breaks around them: around `rfind(` and its arguments for the heading, and between the list elements for the message. The rewrapped `Lines` helper and the `for` loop over `Like` cases keep the same body, just with line breaks added.

Other files in the same change get the same treatment. In `AddDutyHeadings`, the cooling `symbols.insert` and `units.insert` calls are rewrapped. In `AddHeatingCells`, the `FormatNumber` call is rewrapped. Headings, units and cell contents stay the same. I should run the formatter over the whole tree, not only these files, so nothing else is left half-done. I also need to check that the include reorder doesn't hide a missing include. Putting the own header first is partly meant to show whether `results_table.h` compiles on its own.

For verification, the existing tests are the guard: the column counts, the heading vectors, the `"\t< 20\t< 12\t20"` substring, the CLI headings and the JSON parts should all pass unchanged. Beyond that, the check to pin down is that running the formatter again, in dry-run or error mode, reports no changes for these files.